The rendering test suite has grown past what it is worth. Several texture-engine tests re-check things that other tests already pin down: the reciprocal segment table, affine and perspective column choices, whole-polygon comparisons with the plain loop, and a set of misuse-report checks. That slows builds and makes harmless internal changes fail in many places at once. I want this file cut back to a small set of behavioural tests that still guard the span filler and polygon edge cases, in line with the trimming going on in the neighbouring clipping, picture-bank and render-command tests.

The texture-engine test file now does much more than guard behaviour. One test reads `PerspecTextureEngine::Segments()` and asserts exact table contents: `table[0]` holding float max with a particular bit pattern for its displacement, `table[4096]` being 1, and every entry from 1 to 4095 stepping to the next over 65536 fractional steps. Two more tests work out exact texture columns from the interpolation formula, for equal depths and for depths of 0.25 against 1. A randomized test runs 300 clipped quads through `Draw` with both the fast fill and `ReferenceFill` and compares the surfaces byte for byte. A separate fixture sets up a temporary directory and checks the logged Japanese messages for double `Initialize`, `Release` without initialisation, drawing before initialisation and `PrepareTables(0)`.

These tests are tied to internals. The segment-table test fixes the table layout and the bit pattern of a sentinel, so any change to how reciprocals are stored breaks it even when the output does not change. The column tests restate the formula. That is the weakest form of regression test. The polygon round-trip mostly covers ground that `FastSpansEqualThePlainLoop` already covers at span level, and it also depends on `Clipping::ClipScreen` and `Clipping::BufferSize`, which ties this file to the clipper. The neighbouring render-command test now says every view's pixels are compared with the golden views, so end-to-end pixel output is probably checked there as well.

I am not going to rewrite these tests to be looser. Loose tolerances on the perspective test would still depend on the formula and would add little. I will delete them and keep three tests: `DegenerateAndMisorientedPolygonsDrawNothing`, `OnePixelSpansTakeTheLeftTextureCoordinate` and `FastSpansEqualThePlainLoop`. Between them they cover the edge cases the engine must reject or handle specially, plus the one equivalence that matters, fast spans against the plain loop. For the misuse reports I am dropping the `EXPECT_REPORT` checks here, just as they go from the clipping and picture-bank tests. Exact log text is a brittle thing to assert in several files. Whether any test still exercises the reporting path is something I still need to look at, because otherwise that path goes untested.

Once these tests are gone, several includes are no longer used: `render/Clipping.h`, `support/ErrorLogCheck.h`, `support/TempDir.h`, `<bit>` and `<cstring>`. I need to confirm no remaining test uses `std::bit_cast`, `std::memcmp`, `TempDir` or `CurrentDir` before I take them out. `<limits>` and `<random>` stay, since the span test still seeds a generator and `<limits>` is probably still used by the helpers at the top. The free function `DrawOneTriangle` and the `TextureEngineReportTest` fixture exist only for the removed report test, so they go too. In the other files the clipping tests lose their report fixture and the unchanged-polygon check, and the picture-bank fixture moves to a shared `ScratchDirTest` base instead of its own `TempDir`. Those files need matching include cleanups.

One edge case needs care. Removing `FastPolygonsEqualThePlainLoop` also removes the only test here that sends clipper output into the engine, including polygons partly off the surface. I need to be sure the golden-view comparisons really produce such polygons, so that a bug in edge stepping near the screen border would still show up somewhere. Without that, I should keep a smaller version of that test.

What the remaining tests must pin down is behaviour: degenerate or clockwise polygons paint nothing, one-pixel spans take the left texture coordinate, and the fast span fill matches the plain loop on random runs. After the cut the file should build without warnings about unused headers. The whole suite should still pass with the golden-view render tests carrying the pixel-level checks.